The downloader currently takes a URL and a local path and always writes to "<path>.part" before renaming. That name can clash with a real file of the same name. A server can send a body of any size and fill the disk. Writes can end up outside the intended folder if a link sits in the path. Failures come back as an opaque libcurl code, so the run page cannot tell a full or unwritable disk from a server fault, and it tells users to contact support about problems on their own machine. The page also has to delete leftover partial files itself.

The wanted behaviour is this:
- The caller chooses the folder, the final name, the partial name and, optionally, the expected size.
- Nothing is created or written outside that folder.
- A wrong-sized body fails early.
- Any partial file is cleaned up by the service.
- The result says whether the transfer was aborted, the server failed, or something local failed, with the HTTP status and a one-line reason.
- Aborts are honoured even while a server sends nothing.

Today `Download` takes a URL and a `std::filesystem::path`. It writes the body to the path with ".part" appended and renames into place after a successful transfer. It returns an `int`: `kDownloadOk`, a libcurl code, `CURLE_WRITE_ERROR` when the local file fails, or `CURLE_ABORTED_BY_CALLBACK` on abort. A separate `LastError()` string explains it. The partial name is reported to the callback as the cache file, and the run page deletes it through `CacheFileName` after a failure. Several problems follow from that shape. The ".part" suffix is fixed, so a catalogue entry literally named "data.cab.part" would be overwritten. The interface also gives the service no idea of how big the body should be, or which folder it must stay inside.

I want the target described by the caller, so I'm introducing `DownloadTarget`. It holds a folder, a relative `name`, a relative `partial_name` and an optional `expected_size`. The folder is the boundary: missing folders below it get created, but a symbolic link below it is refused, while the folder itself may be a link. The partial file must be created fresh rather than opened through a link or truncating something already there. The service owns that file from creation to rename and removes it itself on every failure or abort, so the caller's cleanup helper can go. If partial and final names coincide, it's a local failure rather than undefined behaviour.

For results I'm replacing the integer and `LastError` with `DownloadResult`. It carries a `DownloadOutcome` (ok, aborted, server failure, local failure), the last HTTP status, and a one-line reason that names the path for local faults. The reason is that the run page needs to branch. A full disk or an unwritable folder belongs to this computer, and sending the user to support for it is wrong. A server failure still gets the contact message plus the reason. Raw curl codes couldn't express that split cleanly, since 23 mixed disk errors with other write failures.

With an expected size, the write callback checks before writing anything. If the announced Content-Length differs, or the bytes received would exceed the expected count, it fails with a size reason, so the partial file never grows past the expected size. A body that ends short fails after completion, before the rename. Redirects stay followed but limited to http and https. Writes go through a descriptor with a large buffer; ENOSPC should read as "the disk is full".

The other gap is responsiveness. Progress currently reaches the callback only as libcurl reports it. A silent server therefore keeps the abort flag unread and the face undrawn until the stall timeout. I'll drive the transfer through a multi handle and wake at least every 50 ms, so the callback hears from it regularly whether bytes move or not. The header comment needs rewriting to state all of these guarantees.

Tests should pin down the following:
- The final name appears only at the end.
- A pre-existing "<name>.part" file stays untouched.
- The partial file never exceeds the expected size, including when the server lies about length or sends too much.
- Nothing is left under either name after a failure or abort.
- A link below the folder is refused, while a linked folder works.
- Local and server failures are classified correctly, and the HTTP status is reported.
- An abort lands promptly while the server is silent.

The run page and every other caller of the old signature need updating too; they still need a look.